Solving a mixed-integer model that has very large sides or bounds goes wrong. When the model has integer bounds beyond 2^53, the search keeps every finite side and bound, including values of 1e20 and more, and the integer solver's presolve asserts on sides that large. Also, a point found beyond 2^53 counts as an integer answer only because doubles there are always whole. Such models should be searched without crashing, and a point in that range should be flagged so it gets a proper integer check.

Right now largeSolve passes PV_INFINITY as the keep threshold to integerSolve. That means wideForm keeps every finite side and bound of the shifted model, including ones at 1e20 and above. The comment in integerSolve says a model from searchModel keeps them all because its large sides are only those its fixed columns left. That assumption does not hold. The search's presolve asserts on sides beyond 1e20, so the threshold has to stop there. I'll pass HUGE_BOUND instead. It is probably a 1e20 constant defined elsewhere, and I need to check that it exists and has that value. Values dropped by wideForm are fine as long as the returned point still honours them. The continuous columns are rebuilt by the linear solve afterwards, so the point stays feasible for the dropped sides. I'll rewrite both comments to say this: "every side and bound below 1e20" in largeSolve's header, and the presolve reason in integerSolve.

The second problem is in solveMip. A point can come back with o.whole false, so it is not certified whole, and yet have integer columns past 2^53. There it only looks integral because doubles have no fractional part at that size. Unless o.beyond is set, the fallback re-solve through integerSolve(m, true) never runs. So when the result is found, not whole, and beyondWhole reports a value past that limit, I set o.beyond. The existing guard still applies: no re-solve when the run was interrupted, stopped, or asked to stop. beyondWhole needs to exist and take the model and the point; I need to confirm its signature.

Tests should cover three things. First, a model with a side at or above 1e20 plus integer bounds past 2^53 must no longer assert. Second, a model whose optimum puts an integer column beyond 2^53 must be routed into the re-solve. Third, ordinary models must behave exactly as before.